The shared command-line support still declares and documents helpers for checking numeric option values, and its header comment still promises "checked reading of numeric options". Nothing should depend on these any more. The shared interface should describe only what every subcommand actually uses.

Today the shared header declares readNumberOption and readDecimalOption and includes cstdint only for their std::int64_t parameters. Their definitions are thin wrappers. They call readWholeNumber or readDecimal, and on failure pass "option: problem" to reportError and return false. The header comment lists this checked reading as one of the three things every subcommand shares.

As options get validated elsewhere and scenario reading moves into readScenarioFile, these wrappers probably lose their last callers. I still need to search the whole project to confirm that before deleting them. I prefer removing them over keeping them "just in case": an unused error path drifts, and its message format would quietly stop matching what users actually see. I remove the declarations, the definitions and the now-unneeded cstdint include, and trim the comment to the version flag and the one-line error with exit code 2. readWholeNumber and readDecimal themselves stay, because other code may still use them. A test should pin that bad numeric option values still yield one error line and exit code 2, and that a full build links with nothing missing.